During the link test, the program closes the serial port between steps and again before the exit-and-restore, then reopens it after a delay. While the port is closed, its lock is released, so another program can grab the device. The restore or the next step then fails or talks to a port it no longer owns. The port should stay ours across these planned hand-overs and be given up normally otherwise.

Today ltExitRestoreClick calls closePortIfOpen. That goes through link_->close(), which in the serial link closes the device and releases its lock. timer3Tick then reopens later in two places, the ReopenPort step and the ToStep2 step. Both have the same open-and-show-error block. Between the close and the timer firing, nothing holds the device. I want the link to keep its claim across a close when asked. So closePortIfOpen gets a keepPort argument, default false, that it passes on to the link before closing. The exit-restore hand-over and the Step 1 → Step 2 hand-over pass true.

The keep must not outlive the reopen. Otherwise a later ordinary close would still hold the port. So I put both reopen sites behind one helper, reopenKeptPort. It opens if closed, shows any error, and clears the keep in every case. If the open fails, clearing the keep releases the claim because the line is closed. A test should pin down three things. The lock stays held between the kept close and the reopen. It is released on an ordinary close. It is released after a failed reopen.